The pigeonite model sources still include "models/descriptors.h" even though they appear to use nothing from it. Several constructor calls also run past the column limit the rest of the code keeps to. Drop the stale include and bring the formatting in line, so the low-Ca pyroxene code is tidy and consistent and no model constants or behaviour change.

The pigeonite file includes "models/descriptors.h" right after cmath. Nothing in the parts I'm working with seems to need it, and the shared pyroxene file is losing the same include. The TModelPigeonite_Ariskin1993 and TModelPigeonite_Ariskin1986 constructors pass the oxide list on the same line as the name, short name and accuracy, which makes those lines too long. I'll move the initializer list down onto the continuation line next to the constants (kAriskin1993, kAriskin1986), matching how I'm rewrapping the orthopyroxene constructors. Before I remove the include I still need to confirm that nothing else in this file, such as the Nielsen 1988 section, relies on something it only gets through descriptors.h. If the file builds without it, that shows the dependency was stale.

This is formatting only. The arguments, their order and pressure_allow = true on Ariskin 1993 stay exactly as they are. The existing reference tests, which compare liquidus T, Mg number and composition for each named pigeonite model, are what should pin down that nothing moved. In the test file I'm wrapping the long reference tables in clang-format off/on so the formatter leaves them alone.